The fake radio device always emits RDS groups with the traffic-programme (TP) flag cleared, so tests cannot simulate a station that announces traffic information. We need a way to mark individual fake stations as TP-carrying, so that traffic-related decoding paths can be exercised in tests.

Today WaitRds builds each synthetic group as the station's PI from piOnAir, then a hard-coded 0x0000 block B, then 0xE0CD and 0x2020, pushed out byte by byte. Block B carries the TP bit, so every fake station reports no traffic programme. I want per-station control without changing the group layout. So I add a std::set of frequencies, trafficOnAir, next to piOnAir, with a comment that it holds stations of piOnAir whose groups set TP, and include <set> in the header. In WaitRds I check membership for the current frequency and put 0x0400 into block B when it is present, otherwise 0.

I prefer a separate set to widening piOnAir's value type. A set leaves existing setups untouched, and stations are absent from it by default. A frequency in trafficOnAir but not in piOnAir never reaches this code, because the PI lookup comes first. Tests should check that a marked station's decoded group has TP set, and that unmarked stations still read as 0x0000.